Saving a slot's file has gaps. If another list in this same window saved the same file, the slot wrongly blames "another program". A symbolic link isn't explained when the user is asked. Records holding a character that Windows-1252 lacks turn the whole file into UTF-8 without asking. A name that isn't valid UTF-8 fails silently. Saves should ask or fail with a clear reason, and loads should explain an unreachable name.

Today writeSlot asks first only when another program changed, replaced, created or deleted the file since the slot read it, or when the name holds something other than a regular file. The wording comes from changeByAnotherProgram, which compares only the read stamp with the current one. That explains the confusion. A save from another list of this window changes the stamp exactly as an outside program would, so it gets reported as one. The messages also name only the slot's file name, never what a link points to. I'll compare the new stamp with each other slot's saved stamp so those saves are named by list. Where the name is a symbolic link, I'll show the file behind it in the question.

For encoding, firstCharacterOutsideWindows1252 can return the offending character, and encodingName gives the encoding's name for the question. Anything that isn't a regular file or a link to one should fail with a reason rather than be offered for replacement, including behind a link. That means the named-pipe test changes to expect a plain failure. The header comments for loadFile and writeSlot have to describe all this. Tests should pin down: a link is saved through; a Windows-1252 file is left untouched when the user declines; a name that isn't valid UTF-8 fails.